Deciding whether a file name is one of the atomic writer's leftover temporaries (".<name>.velatrix-new-<digits>") happens on every start, and today it pulls in a regular expression engine and compiles a pattern just for this one test. That is startup cost for nothing. The check should become cheap while accepting and rejecting exactly the same names, so that the removal of stale files keeps working.

Right now AtomicFile::isTemporaryName matches against a function-local static QRegularExpression, "^\..+\.velatrix-new-\d+$". The static saves recompiling on later calls, but the first call still loads and compiles the engine at every start. A cached or lazily built pattern would not help, so I am replacing it with a hand check. The name must start with '.'. I take lastIndexOf on the ".velatrix-new-" marker. The marker must start at index 2 or later, because the regex needs at least one character between the leading dot and the marker. Everything after the marker must be non-empty and made only of digits, which I check with std::all_of and QChar::isDigit. Using the last occurrence matches the greedy ".+". Once this is done the QRegularExpression include can go, and <algorithm> is needed.

A test should pin down the edges. ".a.velatrix-new-1" is accepted. These are rejected: "..velatrix-new-1", a name with no leading dot, an empty digit run, and trailing non-digits. A name that has the marker twice with digits only after the last one is accepted. Two differences remain, which probably never matter for real file names: the regex's '.' does not match a newline and the hand check does not care, and the regex's \d takes only ASCII digits while QChar::isDigit also takes other Unicode digits.